When another application already controls a GigE Vision device, opening it for control gives a vague "did not grant control" failure whenever the device ignores the privilege request instead of answering access denied. Users cannot tell a taken device from a missing one. Such cases should report that the device is busy and controlled elsewhere. Failure messages built from a result's description also read text through a pointer that may not stay valid, so they sometimes come out wrong.

In GevLink::Open, a failed write of the control-channel privilege register closes the client first and only then checks GetLastStatus for kGvcpStatusAccessDenied. Some devices never answer a second controller's privilege write at all, so the failure looks like silence and ends up as a generic error. I keep the access-denied path, but move Close after that status check so the check runs while the connection is still open; closing first probably risks the status being reset. If the failure is silence by IsSilence, I read the same privilege register. If the read answers, the device is alive and just ignoring our request, so I return TN_BUSY with a message that says another application controls it. If the read also fails, it stays a generic failure. I would rather probe with a read than treat every timeout as busy, because a plain timeout could also mean the device went away. A test should pin three cases: access-denied status, silence on the write with an answered read giving TN_BUSY, and silence on both giving the original code.

Separately, Describe and similar code call GetAscii on the TnString that GetDescription returns. If that string is a temporary, the pointer dangles once the statement ends. I hold the TnString in a named local first, and do the same for GetCodeString, with a null guard. The same pattern appears in DeviceCore::Connect and TnDeviceGEV::SetIPConfiguration, so those get the same fix.